The test AnUnprovenCombinationStatesWhyWithItsLoads checks only that αcr lies above zero and at or below 347.6/2700. It assumes that every combination holding the 2000 kN compression applies γG = 1.35. That is wrong: some combinations apply load case 1 with 1.00, so NEd there is 2000 kN and αcr is near 0.174. The bound is therefore loose for those combinations. Each combination's stated αcr should be checked against the hand value Ncr / NEd, using the factor that combination actually gives load case 1, so that a wrong αcr cannot pass.

Today the test walks through each combination's "no stable state" message and reads the number after "αcr = ". It expects that number to be positive and not above 347.6/2700 plus a small slack. That ceiling is the flexural buckling load about z divided by 1.35 × 2000 kN. Combinations that apply the permanent load with 1.00 have NEd = 2000 kN, so their αcr sits near 0.174 and sits above the ceiling. With only a lower bound of zero, an αcr that is badly wrong, far too small, would still pass.

The factor is already stated in the message: after "(Belastung: " it lists the combination's rule, such as "1.35*(1)". I plan to find "*(1)" after that marker and walk back over digits and dots to get the factor text. Then I convert it with atof and assert that it is positive, so a parse that fails is reported as a failure rather than skipped. Walking back character by character needs std::isdigit, so I include <cctype> and cast each char to unsigned char before the call. I could instead hard-code the combination order, but that would tie the test to how combinations are numbered. Reading the factor from the message keeps the test tied to what the report itself claims.

The hand value is 347.6 / (factor × 2000). The bending from the vertical loads lowers αcr slightly, so the report's value should be at or just below the hand value. I allow an upper bound of hand × 1.005 + 0.0005, which covers rounding and the fact that 347.6 is itself rounded. I allow a lower bound of hand × 0.95, so that a large drop would be caught. Both checks stream the hand value, so a failure shows what was expected. One edge case is a rule where load case 1 is preceded by something other than a plain number. The positive-factor assertion would catch that.

The comment above the test also needs updating. It should say that NEd is 2700 kN or 2000 kN depending on γG, give both ratios (0.129 and 0.174), and describe the bending effect as a small reduction rather than an unbounded one.